When a damaged or odd audio file is opened, FFmpeg still prints its own error lines straight to the terminal, even though the decoder already gives the user one clear reason through error(). Those lines should stop appearing on the terminal and go to the application's system log instead, whole line by whole line, so they stay available for diagnosis. Separately, a conversion step that produces no samples can end up copying into a pending buffer that is still empty. That should be treated as "nothing converted" and must never touch the empty buffer.

Today the constructor sets FFmpeg's log level to AV_LOG_ERROR once, through a std::call_once, and leaves the default callback in place. So warnings are muted, but error-level lines from a corrupt file still land on stderr. I want them in SystemLog, so inside the same call_once I install a callback with av_log_set_callback. A custom callback gets every message whatever its level, because the level check belongs to the default handler. Mine has to compare against av_log_get_level() itself, or the log would fill with chatter. I let av_log_format_line2 do the formatting, which keeps FFmpeg's context prefix and the print_prefix state. FFmpeg often delivers one line in several calls and may call from decoder threads, so I gather the pieces in a thread_local string. I flush one SystemLog entry per newline and keep any unfinished tail for the next call. A single piece longer than the 1024-byte buffer gets cut short, which is acceptable for log lines. The callback is process-wide, but so was the level setting, so nothing new leaks beyond this decoder's choice.

In convert(), a negative return from swr_convert means failure. A return of zero still goes on to resize mPending by zero and take mPending.data() + base. When mPending is empty, data() may be null, and memcpy to a null pointer is undefined even for zero bytes. Returning false for got <= 0 before touching the buffer removes that path. After that early return, the final result is simply true, which matches the old got > 0 for every case that reaches the end. Callers such as drainConverter() probably read false as "no more output", so their behaviour for zero samples is unchanged.

Tests should cover a few things. Flushing a resampler that holds nothing into an empty mPending must return false without crashing and leave mPending empty. Messages below the threshold must be dropped. A line given in two pieces must come out as a single log entry.